On a GUID-partitioned disk, a partition name with characters that Windows-1252 lacks shows up as question marks in the layout listing and in the JSON output. A name holding control characters goes to the terminal raw, and the table view can misalign. The terminal and JSON should show each GUID partition's name as the disk stores it, still capped at 49 characters, with control characters made visible. The system-facing name stays in Windows-1252. The GUID table should also not be re-read from the device each time it is needed while nothing has been written.

Today `gpt_record_name` builds "name (type)" from a GUID entry. It converts the entry's UTF-8 name to Windows-1252 through a local `cp1252_from_utf8`, where every code point outside Latin-1 and the 0x80 row becomes '?'. The result, cut by `limit_text` to 49, is the record's only name. The command line then passes that through `terminal_text`, so a Greek or CJK label comes out as "????". The loss happens at record-building time, so nothing downstream can recover it.

I want the record to carry both forms. I'll build a UTF-8 version first and store it in a new `name_utf8` field. `name` is then derived from it with a shared `text_cp1252_from_utf8`, so the local converter can go. The UTF-8 name escapes control characters with `text_escape_controls`, because the name is whatever the disk says and shouldn't drive the terminal. It is cut to 49 characters with `text_utf8_limit`, which has to count characters, not bytes, and must not split a sequence. Deriving the 1252 name from the already-cut UTF-8 text keeps both within the same 49-character bound and in agreement. The empty-name fallback "Partition %u" and the type-GUID fallback stay as they are. Every non-GUID record leaves `name_utf8` empty, so consumers fall back to `name`.

The command-line side needs a `record_name` helper that prefers `name_utf8`. The JSON output and the table should use it. The table line can no longer pad with `%-36s`, because that counts bytes and multibyte names would shift the columns. I'll pad by counting non-continuation bytes and format the rest of the line separately. The line is written to `std::cout` directly so the UTF-8 goes out unchanged.

The table reads also need attention. `gpt_gap_search` calls `gpt_read_device`, and `layout_build` reads the table itself via `layout_gpt_reader`, `gpt_read` and `gpt_prefer_volumes`, so the same sectors are read repeatedly. I'll add `gpt_device_table`, which returns a shared, immutable `GptDisk` cached in `LayoutState`. The cache is keyed on the device handle pointer and the session's `write_counter`. A write bumps the counter, so the gap search still sees the table "as it is now", which its comment insists on. `layout_build` clears the cache when it opens a drive, since a fresh handle could land at the same address as the old one. `gpt_read_device` stays as a thin copy over the cache for existing callers. Holding the `shared_ptr` locally in the gap search keeps the table alive even if something refreshes the cache meanwhile. I'm not certain `layout_build`'s reader and the device reader see the same sector count in every case, so that still needs a look.

Separately, `room_for_one_more` compares against `layout_partition_limit(s)` instead of the fixed `kMaxPartitions`. The list's capacity then comes from one place that can depend on the session, probably the layout in use.

Tests should pin down several things. A GUID name with characters outside Windows-1252 should appear intact in `layout` text and JSON, while the 1252 `name` still carries '?'. A name containing a control character should be escaped. A long multibyte name should be cut to 49 characters without broken sequences. Columns should stay aligned after a multibyte name. A name-less entry should still read "Partition N (type)". After a write to the device, the next gap search should see the new table rather than a stale cached copy.